The throwaway PostgreSQL cluster that the tests start is tied to the tests. It always runs with fsync off and a synchronous-standby setup meant only for tests. A benchmark needs the same kind of temporary server, but with durable commits, so its timings reflect real disk flushes.

Today TestServer is a test-only singleton. Its constructor is private and only shared() reaches it. start() always passes fsync=off, synchronous_standby_names='tarvel_nobody' and synchronous_commit=local. It also pulls in QTest. A benchmark can't build its own instance, and if it reused this one it would measure commits that never reach the disk. So I'm turning the class into a general ThrowawayServer with a public constructor that takes a durable flag. shared() keeps building the non-durable instance, so the tests behave as before. In start(), the socket-only options are always set, and the fsync and standby settings are added only when the server is not durable. The QTest include is dropped, probably so a non-test program can link against it.

The rename spreads to every user. In this test-shop helper, the file now includes throwawayserver.h and moveToServer() calls ThrowawayServer::shared().newDatabase(till). The other test files that use stopHard(), start(), exec() and socketDir() need the same rename. A test should still show that the lost-commit-answer case hangs on SyncRep, because that depends on the non-durable options staying in place for shared().